On Windows, folder listings hand back the "." and ".." entries that FindFirstFileW/FindNextFileW report, while listings on other systems leave them out. A recursive walk that descends into folders whose names begin with a full stop therefore loops without end on Windows. Listings should skip these two entries so that Windows behaves like the other platforms and mail extraction over a folder tree finishes.

FolderListing::Next currently reports whatever entry sits in data_. It fills in name, folder, link and regularFile, then advances with FindNextFileW. It records an error in error_ when the advance fails for any reason other than ERROR_NO_MORE_FILES. Nothing filters "." or "..", and both carry FILE_ATTRIBUTE_DIRECTORY. Any walker that recurses into dot-prefixed folders therefore re-enters the current or parent folder for ever. Filtering in each caller would repeat the check and leave the platforms out of step, so I want Next itself to skip them. I'll wrap the existing body in a loop that keeps fetching while the name is "." or "..". The pending_ check stays at the top of each pass, so a listing made up only of those entries still returns false. The error recording runs on every pass, so a failure that occurs while skipping is not lost.

The tests elsewhere should also pass paths through Native, probably to compare the observer's keys with Windows-style paths. Those tests should show that extraction over a nested tree finishes and returns the expected correspondents. A focused test would list a folder and confirm that neither "." nor ".." comes back, while ordinary dot-prefixed names such as ".hidden" still do.